The channel page class still carries the whole roller blind and roller master family inside itself. That covers the roller blind's page rows, the roller master's slave matrix and its option rows, the click and key handlers for that matrix, the roller timing boxes and the run-order option. The basic, timer and week-program families already live in their own panels. The roller code should be pulled out the same way, so the page only wires it up. The page's behaviour must not change, and tests that reach the roller master's matrix through the page's accessor must keep working.

Today ChannelPage holds the roller family directly. It owns the IRm_ matrix pointer and exposes it through an inline IRm() accessor. It builds rows with addRollerBlindRows, addRollerMasterRows and addRollerMasterOptionRows, and refreshes the slave pairs with Update_Rollermaster. It also handles IRm_Click, TdumRM_KeyDown, T_RollReverse_KeyDown, T_RollReverse_LostFocus and Opt_RollMaster_KeyDown as private members. The basic, timer and week families were already moved to panels built on the PanelContext the page privately implements. Those panels are stored as unique_ptrs, and the page calls their addRows, build and finishControls. The roller code is the odd one out and keeps the page header large.

I'll follow the existing pattern rather than invent a new one. I'll forward-declare RollerPanel, hold it in a unique_ptr beside the others, and construct it with the same context in the constructor. A single roller_->addRows() call replaces the three row builders, placed at the same point in the row order. roller_->finishControls() goes after basic_->finishControls(). Both pageRollerBlind and pageRollerMaster delegate to roller_->build(code), just as pageBasic and pageTimer do.

Ownership of the matrix moves into the panel, so IRm_ leaves the page. IRm() can no longer be inline in the header, because only a forward declaration of RollerPanel is visible there. I'll define it out of line in the source file to return roller_->IRm(). The destructor is already defaulted in the source, so the unique_ptr to an incomplete type stays fine. Order matters here. roller_ must be created before any rows are added, and finishControls must run before hidePageFrames and finishSirenRollerVantrelControls. That last function's name suggests it still touches roller controls, so it needs a look to make sure it reaches them through the panel. Any remaining callers of Update_Rollermaster elsewhere also need checking and redirecting to the panel.

Tests should pin down a few things. IRm() must return a non-null matrix after construction. The roller blind and roller master pages must build and show the same rows as before. Keys in the reverse-timing box and the run-order option must behave as they did before the move. The existing week-program variant tests should keep passing unchanged.